Every HNAS REST operation is described by hand at each call site: the HTTP verb, the URL path, the numeric resource type code and the name used in trace lines. The codes are file-local constants, and some are declared in more than one file. Some paths are built separately for the request and for the parallel walk's "sent" record. Nothing keeps these pieces consistent, so a new or edited operation can easily pair the wrong code, verb or path. I want each operation described once, so that every call site, walk and log line agrees on it while the wire behaviour stays the same.

Today each source file of the HNAS facade opens with its own block of resource type codes. The snapshot file has 4 for create, 10 for listing, 11 for delete and 12 for recover. The shares file has 3, 5, 6, 7, 8 and 15, the CIFS authentication file has 15, 16 and 17, and the filesystem file has 9 and 14. Each operation then builds a Request literal from a Verb, a ResourcePath it assembles inline with text() and segment() or takes from a helper such as snapshotListingPath or authenticationsPath, and one of those codes. It also keeps its own kFunction string for tracing. The GetCIFSAuth code 15 is declared in two files, and nothing makes the two copies agree.

The same duplication shows up in paths. The snapshot listing path and the CIFS authentications path are built once for the request and again inside the listingOf and permissionsOf lambdas that feed hnasfacade::sentPath for the walk. The walk itself receives a bare int code. So the request actually sent, the path recorded for skipped items, and the code passed to walk are three independent facts that only happen to line up. The function names are also inconsistent. Some are prefixed "RkManageHNAS::" and the CIFS ones are not, and each name is typed inline.

My plan is one operation enum, Op, with a single descriptor per entry that holds the verb, the path shape, the resource code and the trace name. hnasfacade::request<Op::X>(args...) builds the Request from its path arguments, withBody attaches a POST body, and functionOf(Op::X) supplies kFunction. walk then takes an Op instead of an int, and sentPath is fed the very request the operation sends, so the two cannot diverge. I considered a shared header holding only the numeric constants. That would fix the double 15, but the verb, path and code would still be stated separately at each call site. Tying them together in one descriptor is what actually prevents a mismatch. Making the operation a template parameter also means a wrong argument count for a path fails at compile time.

The details I have to keep exact are these. Create snapshot posts to "filesystem-snapshots" with no trailing slash. Delete and recover use "filesystem-snapshots/" plus the object id as an encoded segment, and recover appends the literal "/recover" text. Share listing is "virtual-servers/" with the virtual server id and share type as segments. Share creation picks the CIFS or NFS operation from the share type, exactly as the ternary does now. Deleting a CIFS authentication adds "/" and the encoded name after the authentications path. Ids must keep going through segment() rather than text(), so their encoding does not change. The existing helpers snapshotListingPath and authenticationsPath probably become internal to the descriptors or go away, and their remaining callers need a look.

Every facade file changes together: snapshots, shares, CIFS authentication and filesystems, along with the walk signature and any other caller of it. The numeric codes leave the individual files entirely. The trace names returned by functionOf should reproduce the strings used today, including the unprefixed CIFS ones, unless I deliberately decide to change them.

A test should pin, for every Op, the verb, the rendered path for sample ids (including ones that need encoding), the resource code and the function name, all compared with what the current literals produce. Examples are Post, "filesystem-snapshots" and 4 for create, and the recover path ending in "/recover" with code 12. It should also check that withBody carries the body through unchanged. Finally it should check that the path walk records through sentPath equals the path of the request it actually sends.